The delivery agent has no cheap way to learn when the next scheduled toast falls due. Without that, it would have to poll every application on a timer. The agent should be able to ask the store for the earliest waiting delivery time, for one application or for all of them. That lets it sleep exactly until a toast is due.

The store can list applications and, probably through ScheduleEmpty-style calls, tell whether a given application has toasts waiting at a moment. It cannot say when the earliest waiting toast is due. The new agent loop wants a single wake time to arm its timer, and its Ledger seam already expects a NextDue that takes an optional application. Answering it by iterating Applications() and querying each one is a poll per application, which is exactly the cost I want to avoid. So I am adding NextDue(std::optional<std::string_view>) on SqliteToastStore, returning std::optional<Platform::Instant>, with its body in sqlite_next_due.cpp. It runs one query over the schedule's index, probing the index once per application that has waiting toasts, no matter how many toasts wait. The header needs <optional>.

The call delivers nothing. A toast that is already due but not yet delivered still answers with its past time, and the loop caps that itself. When nothing waits, the answer is nullopt. Errors throw PlatformError like the other calls. Tests should cover these cases: a single application against all applications, a past due time being returned unchanged, an empty schedule returning nothing, and the minimum being taken across several applications. StoreLedger needs to forward the call.